A database call through our Firebird connection can wait forever when the server stops answering: a statement, a commit or an attach just blocks, and the service with it. The only limit today is the time to reach the server when connecting. I want a configurable limit in seconds on how long any call may wait, with 0 meaning no limit. A call that passes it should fail with a clear "server did not answer" error that counts as a connection failure, and the next call should reconnect. Rollbacks and closes should never raise or hang; they should just give up on the attachment.

Right now every public entry point locks the mutex and calls straight into Impl: open(), execute(), describeSql(), endTx(), close(), some of them wrapped in reconnecting(). Nothing bounds them. open() passes ConnectTimeout to isc_dpb_connect_timeout, and that only covers the attach. Once attached, a server that stops answering mid-statement leaves the calling thread blocked inside the client library, because nothing on that thread can interrupt it.

Cancelling therefore has to come from another thread. I'll give Impl a watchdog member built from two callbacks. The first, interruption(), takes attLock, adds a reference to att and returns a closure that calls cancelOperation with fb_cancel_raise and then releases that reference. The reference matters because the call may drop the attachment while the cancel is still in flight. The second, forceEnd(), uses fb_cancel_abort, which closes the socket, for when a polite cancel gets no response within a second. The watchdog is declared last so that its thread stops before anything it touches is destroyed. close() also has to hold its own reference across detach, so the watchdog can still cancel through att until att is cleared.

On top of that I need two wrappers rather than one. bounded() is for calls whose failure the caller should see: Open, StartTransaction, Execute, ExecuteUncounted, Describe, PrimaryKeyColumns and Commit. If the watch expired, whatever f returned or threw is discarded, the attachment is dropped and EDatabaseTimeout is thrown. A late answer is not trustworthy, because the attachment is already gone. boundedEnd() is for Rollback, Close and the destructor. It waits at most EndTimeout, or CallTimeout when that is shorter, and has nothing to cancel. If time runs out it drops the attachment quietly, which ends the server-side transaction anyway, so the caller gets no exception out of a cleanup that timed out. Commit stays with bounded() because a lost commit must not look like success.

There are some edge cases. While connecting there is no att, so interruption() returns nothing and the attach relies on its own timeout. That is why the attach gets the smaller of ConnectTimeout and CallTimeout. When an attach fails after roughly that long, the client reports "connection rejected", which is misleading, so with a bound set I turn it into the same timeout error, allowing 50 ms of timer slack. reconnecting() must not retry a call whose bound has expired, or one timeout would become two. bounded() wraps reconnecting() and not the other way round, so the whole retry sequence shares one limit. The error carries isc_net_read_err and the Database name. The header and the configuration code need matching pieces: the public field, the exception class and a setter driven from the ini file.

Separately, describe() should fill Size for ftFMTBcd with the byte length of the underlying integer. Code elsewhere probably uses it to check that a value fits a 16-, 32- or 64-bit NUMERIC column before sending it.

Tests should use a server that stops responding partway through a step. They should check that the call fails within about the configured limit with EDatabaseTimeout, that IsConnectionFailure accepts the error, that the next call reconnects and works, and that a rollback or close in that state returns without raising within the end bound. A separate test should cover an unreachable host, where the attach error has to be the timeout message and not a rejection.